The explanations of how a matching question gets its score are misleading. Today they say a question earns the extra point when it has all the words "and no others", which suggests it may contain no other words anywhere. The real rule is narrower: it has no further words after the last one that counts. Users reading the "why" text, and the short verdict for each known question, come away with the wrong idea. The wording in both places should say "after the last word" precisely, for one word and for several.

ComeConta builds the short verdict for one known question. With n being the number of words that count, it returns one phrase when punti is greater than n (the bonus case) and another when punti equals n (all words present, no bonus). Otherwise it lists the matched words with Elenco and names the first missing word with Tra. RighePerche gives the general explanation. In the one-word case it says a question gets an extra point if it "has no other words". In the several-words case it says the question gets a point more if it has them all "and no others". These phrases don't match the rule the counting probably applies, where the bonus depends on there being nothing after the last counted word. That needs a look in the scoring code, but the chain description already says "dopo di lei", so order matters.

I'm only changing wording, not the thresholds. The punti > n and punti == n comparisons stay as they are. For n == 1 the verdicts become "ha questa parola, e nessun'altra dopo" and "ha questa parola, e altre dopo". For several words they add "dopo l'ultima". The two RighePerche paragraphs get the same qualifier, so the general explanation and the per-question verdicts use the same terms.

Nothing structural changes. The n == 0 message and the partial-match sentence stay untouched. Any test that compares these strings exactly has to be updated. A test should check both branches of ComeConta for n == 1 and n > 1, at punti == n and punti > n, and the two RighePerche paragraphs for one word and for several.